When a line is drawn, every inline object on it has its vertical position recomputed from the line band. This throws away any vertical placement the layout already decided for that object, so such objects can end up at a different height than the layout intended. An object whose vertical place the layout settled should keep that place. It should still move horizontally with the line's text and take up its room.

In WalkLine, the kItemInlineBox case skips boxes with no object or with zero width and height. For every other box it sets rect.x from the pen plus hspace and advances x by the width plus twice hspace. Between those two steps it always overwrites rect.y with w.top plus PageDrawing::ObjectOffset, computed from the box's alignment, height, vspace, descent and w.band. That overwrite is the problem. Some boxes have their vertical position fixed by the layout, and redoing it here with the band's rule can move them. I'll use InlineBox::kAlignmentGiven to tell those boxes apart. It still needs a check that the layout side actually sets that flag whenever it settles rect.y.

The horizontal part has to stay as it is for every box. The box moves with the line's alignment offset, and the pen must advance past it, or the following text would be drawn over it. previousWasSpace must also be cleared. So the flag check goes after the x handling and only skips the ObjectOffset call. I'm not skipping the whole box, because that would break the pen. I'm also not changing ObjectOffset, because unflagged boxes still depend on it. The band comment should say it now serves only the objects the layout left to the drawing. A test should lay out a line with a flagged box whose rect.y differs from what ObjectOffset would give, and check that rect.y is unchanged after the walk while rect.x and the text after it still shift.